The simulated firmware loader server can only listen on 127.0.0.1, so every simulated network device has the same IP address. That rules out testing the batch firmware upgrade against several devices at once, with each one known by its own address. The simulated application also cannot be told to answer commands with something that is not a reply frame. The simulator should let each device listen on an address of its own and should be able to send garbage replies. That way the batch dialog's end cases, such as a failed pre-check, can be exercised.

Today SimFirmwareLoaderServer::start() hardcodes QHostAddress::LocalHost in two places: the first listen on port 0, and the re-listen on the same port after the reboot down time. deviceInfo() reports "Ip Address" as the literal "127.0.0.1". For a batch test with several servers, the devices would differ only by port, and the batch widget probably keys or groups its rows by address. On Linux any address in 127/8 works, so I'll add an overload start(const QHostAddress &) and store the address in a member, m_address, that defaults to LocalHost. The plain start() will delegate to the overload, so existing callers keep their current behaviour. The reboot re-listen has to use m_address as well, or the device would come back on 127.0.0.1. deviceInfo() has to report m_address.toString(). The address gets stored before the loader thread starts, so the thread's lambdas read a value that is already set.

For garbage replies I'll add setGarbageReplies(bool), backed by m_garbageReplies and guarded by m_lock like the rest of the model state. In takeDeviceFrame, when the flag is on and the model produced a non-empty reply, I'll swap the reply for bytes that are not a valid reply frame. Commands that get no answer stay silent either way. A test should check that each device announces its own address, that a garbage pre-check makes the task fail, and that a device still comes back on its own address after a reboot.